Every ticket is written in Windows-1252, but receipt printers come set to code page 437. On those printers accented letters print as the wrong glyphs, for example "CΘdula" instead of "Cédula". Each station needs a way to say in datos.ini which character table its printer uses, 437 or 1252. When nothing is set, tickets should be written in 437 so they print correctly out of the box.

At present `WorkstationFormats::applyOverrides` reads only the "Formatos" section, and a ticket always turns program text into Windows-1252 bytes. Nothing at the station level records the printer's table. I'll add a `ticketCodePage` field that defaults to Cp437 and fill it from `[Ticket] TablaCaracteres` in the same pass that handles the other station overrides. That keeps every per-station choice in one place, and whoever builds a Ticket can pass `formats.ticketCodePage` on. The other option would be for the ticket code to read the ini itself, which would spread settings reads around. The tests suggest the ini lookup ignores case in section and key names, so I probably don't need to handle that here.

There are three edge cases. A missing or empty value keeps the current field value. "1252" selects Windows1252. Any other value, such as 850, falls back to 437, since the printer cannot be set to anything else, and a warning on a new `redtevo.settings` logging category names the bad value. Tickets, the colón helper, the preview and the show-ticket tool all need to accept the table. The tests should cover an absent section, 437, a lower-case 1252, and 850 falling back to Cp437.